Under LANG=C, what Qt draws itself in the import windows and the import list is already checked to read French, but the film list's export is not. Its "Fichier à créer" save dialog should be Qt's own dialog in French throughout, including the tooltips of its icon-only navigation buttons (back, forward, parent folder, new folder), which would otherwise slip through in English. The workbook it writes should also get the permissions any file the user saves gets under their own umask, so other users and tools can read the exported list as expected.

The suite drives each window's modal dialogs through `onModal` and gathers what they show with `captions`. That helper keeps visible `QLabel` texts and visible button texts, with mnemonics stripped. `expectFrench` then rejects anything matching `kEnglish`. The coverage stops at the import windows and the import list. The film list, `TFListeFilms`, has an export button whose save dialog nobody looks at. A Qt file dialog also has toolbar buttons that carry no text at all, only an icon and a tooltip. `captions` never reads tooltips, so an untranslated "Back" or "Create New Folder" would pass unnoticed.

I extend `captions` so that for each visible button it keeps the text when there is one and also the tooltip when there is one. I add "Back", "Forward", "Parent Directory" and "Create New Folder" to `kEnglish`. The list gets long, so I lay it out one entry per line to keep it readable. This widens what the existing tests check, which is fine: the import dialogs should already pass. If one does not, that is a real untranslated string worth knowing about. I also update the file's header comment to mention the film list.

For the new test, I show the unique `TFListeFilms` form and call `BSearchClick` so the list has content to export. Then I open the export from `BExporterListeClick`. Inside the modal callback I check that it really is a `QFileDialog`, record its window title, and point it at a `QTemporaryDir`. I collect its captions, take a screenshot named "fichier-export", and select the file "films". Then I press the Save button of its `QDialogButtonBox`. If there is no Save button I reject the dialog before failing, so the event loop does not hang on an open modal. Afterwards I expect the title "Fichier à créer" and the French captions "Voir dans :", "Nom de fichier :", "Fichiers de type :", "Enregistrer" and "Annuler". On top of that, `expectFrench` must accept everything the dialog shows.

The mode half is the part that needs care. The file's mode depends on the process umask, so I set it to 022 with `::umask` around the dialog and restore the previous value right after `onModal`, before any assertion that might abort the test. Under that umask, a file created the ordinary way ends up 0644. I compare `st_mode & 07777` so that only the permission bits count, not the file type bits. If the export writes through a temporary file that is then renamed, or sets an explicit restrictive mode, it would probably end up 0600 instead. So whether the export code elsewhere needs adjusting still needs a look once the test runs.

The name I type has no extension, so I expect the workbook at the chosen path plus ".xls", reflecting the suffix the export adds. If the file is missing, the assertion prints the texts the fixture's `messages` captured, so an error box raised by the export explains the failure. The `stat` call must succeed before its mode is read, hence an ASSERT there too. The test needs `<sys/stat.h>` and the `catalogue/ListeFilms.h` header.

The test then pins down three things: the export dialog is Qt's non-native dialog with French captions and French tooltips, its title is exactly "Fichier à créer", and the saved workbook has mode 0644 under umask 022. That last point ties the file's permissions to the user's umask rather than to something the program picks itself.